The per-edition rule structs (strategy, frequency, zones, filter, measure, pair) hold their bilingual texts in one type, while the edition header defines a separate bilingual text type of its own. I want one bilingual text type used everywhere, so each text is stored and picked by language the same way.

Today StrategyRules and its sibling rule structs include core/EditionText.h and declare fields such as skipCaption, sorted and summaryHeading as EditionText. Separately, the edition header defines BiText: a Russian and an English pointer, with an operator() that takes a Lang and calls Tr. The edition header also includes all the rule headers. So the rule headers cannot reach BiText without a circular include, and this is probably why EditionText exists. I will move BiText as it is into its own core/BiText.h. The edition header and every rule header then include that file. I prefer this to keeping EditionText, because two types for the same pair of strings invite drift.

StrategyRules only switches its eleven text fields. The int fields g1, g2 and g3 stay as they are. The constexpr tables, such as FrequencyTexts6x45, brace-initialise these fields, so I need to check that EditionText was also a plain two-pointer aggregate in Russian-then-English order. If it was, those initialisers keep compiling and mean the same thing. Any remaining includes or uses of EditionText across the project still need a search before that header goes. A test should pin down that, for each edition, a strategy caption called with each Lang returns the same string as before.